When the line has already been quiet since the last exchange, the silence wait before the next request should not pause again. Today a silence that is already over ends the wait without reading, so stray bytes on the line are left behind and can be taken for the next reply.

Today DiscardUntilQuiet takes end as the earlier of quietAt and limit, and returns as soon as now reaches it, before it polls at all. That is harmless while every caller asks for a full first silence. BeforeRequest is changing, though: it will subtract the idle time since lastExchange from the gap, so firstQuietSeconds can be zero. With the current early return, a zero or already-elapsed silence never looks at the descriptor. Anything waiting there arrived after the silence began, so it must still be drained.

I keep the unconditional early return only for limit. When quietAt has already passed, I poll with a timeout of 0 and return only if that poll finds nothing. If bytes are waiting, the existing read-and-discard path handles them, and that path probably moves quietAt forward. I could have made the caller keep a small nonzero first silence instead, but that would add back the very pause I want to save.

A test should check three things. With first silence 0 and bytes pending, they are discarded and counted. With nothing pending, the call returns 0 at once. Once limit has passed, the call returns without reading.